Certificate labels that a build fills at print time, such as the test's details, the centre's details or a setting, can hold text longer than their designed box. Today that text wraps and the lines that do not fit are simply dropped, so part of a value silently goes missing. Such values should print smaller to fit whole. Fixed captions should keep their designed size.

The design-table short forms in DesignControls build a ControlDesign for each row: label, coloured, line and so on. Today every label wraps the same way, and the lines that lie whole in the box print while the rest is left off. That is fine for fixed captions, because designs give them room. Values a build writes can be of any length, though, and a long centre name or address loses its tail. The model is getting a Fit field, defaulting to Wrap, and the renderer gets a Shrink mode. The design table needs a short way to mark which rows are values.

I'll add value(...) in two forms. One wraps an existing ControlDesign, so a coloured or otherwise-built label can be marked. The other takes the same parameters and defaults as label. Both set fit to Shrink and change nothing else. Verdicts and gas names are fixed texts a build substitutes, so they stay Wrap. The design tables still need each value row switched over. Tests should check that every value prints whole in its box, and that a shrunk value's ink does not cross rules or frames.